The first-crossing search, which finds where log K along a temperature or pressure line first equals a given value, only works on the fixed LOGK grid. Tables built on their own pressure and temperature nodes are interpolated elsewhere with their own stencil-finding rules, but they cannot be searched. Callers who work with such tables need this search, and so does the batched `crossings` entry point. The search should give the same answers the batch interpolation gives on those tables. That includes tables with a single pressure line, where pressure plays no part in the value.

Today `Search` holds a `const LogKTable&`. It walks stencil pieces bounded by `grid_rows::kStencilTemperatures` or `kStencilPressures`, and it locates stencils with `FINDPT`. It reads the nine cells through `LOGK_(i, j)` and takes nodes from the shared `temperature_nodes`/`pressure_nodes` caches. Exact values come from `intrpk_columns`, `intrpk_cells` and the fixed-grid batch routines. Every part of this assumes TGRID/PGRID, so a GridTable with its own nodes cannot go through it. The public entry points `first_crossing` and `crossings` also take only a LogKTable.

My plan is to pass a small descriptor, `SearchedTable`, holding either the fixed table or a grid plus its `GridRules`. Search then branches in a few accessors: piece ends, `stencil_at`, `cell`, `columns_here`, `exact_on_piece`, the node getters, and the batch scan. I keep one search class rather than templating it or writing a second one. The bracketing, rounding bounds and bisection logic are subtle and must not diverge. The branches are cheap next to the interpolation work. For the batched scan I reuse the SIMD `on_one_stencil` and `along_temperature` kernels. They get an optional grid pointer that supplies its own nodes and cells, and they fall back to `intrpk_grid` and `intrpk_grid_along_temperature` for the tail.

The piece boundaries differ between the two kinds of table. On the fixed grid a temperature row is (TGRID(k-1), TGRID(k)], so the loop starts each piece at next_up of the previous end. On the grid's own nodes the stencil changes where the nearest node changes, on both axes. There the end list is the first double of the new stencil, and both axes use the half-open [end k-1, end k) form. The condition that chooses the open-left form therefore also has to check that the table is the fixed one. Nodes on the fixed grid are built once for all stencils. For a grid they must be built per stencil: pressure nodes P(PIDX..PIDX+2) ascending, temperature nodes T(TIDX-2..TIDX). I cache the last one built on each axis, keyed by index, because the search stays on one stencil for a long time.

A single-line table (m = 1) is the awkward edge. Pressure has no role there, so the rows for i > 0 do not exist and must not be read. I treat them as zero in both the model's cells and `reach_on`. The other-axis weights become {1, 0, 0}, and the fixed pass reach becomes the identity, so the row passes straight into the temperature pass. Along pressure on such a table the value is constant. There is nothing to walk, so `first_crossing` handles it before building a Search. It evaluates once at `low` with `intrpk_grid` and returns 'C' at `low` only if the value equals y exactly, and otherwise 'N'. The batch stencil kernel for grids is never called for a single line.

Callers change too. The `crossings` worker struct takes the descriptor, and the header needs the grid table and grid rules includes. The `OneStencil` argument gains a grid pointer slot, filled with null on the fixed-grid paths. Any other callers of `first_crossing` or `crossings` probably still pass a LogKTable, and I need to check them.

Tests should check that, on a grid table, every crossing the search reports agrees with the point interpolation at that double and at the double before it. They should cover piece ends on both axes exactly at the midpoint changes and a single-line table searched along both axes, including y equal to the constant and y differing from it. Fixed-grid results must stay bit-identical to before.